This test file does not match the project's formatter output. Running the formatter rewrites three places: the byte list in the long MIDI fixture, one over-long entry in the table of refused options, and the array of program paths in the help test. Anyone who formats the file before committing picks up unrelated churn, and any formatting check will flag it. The file should be laid out exactly as the formatter wants, with no change to what the tests check, so that future edits show only real changes.

The file holds tests for the command-line tools. Three spots are laid out differently from what the formatter produces. `longMidiFile` returns its header and track bytes as a braced list, split at a point chosen by hand, with no column alignment. In `OptionsAreRefusedWithASentenceBeforeAnythingIsMade`, the `--tempo nan` entry keeps its program, arguments and expected message on one line, which is probably past the column limit, since the other long entries already break before the message. In `HelpGoesToStandardOutputAndSucceeds`, the `programs` array is aligned into columns, but the padding is uneven: `ORVANE2_FILTERSCOPE_PATH` pushes its row out of line with the rows above and below it.

The cause is cosmetic. These lines were written or edited by hand, and the formatter's bin-packing and alignment rules for braced initialisers give a different layout. I could exclude the regions with formatter-off comments. I won't: nothing about these literals needs hand layout, and off-switches tend to spread. The simplest fix is to accept the formatter's output as it is. For the byte list, that means reflowing into evenly padded columns, so the row now breaks after `'k'` instead of after the length byte. For the tempo entry, the expected message moves to its own line, as in the neighbouring entries. For the program array, the columns are re-padded so each one lines up across all three rows.

The important point is that nothing observable may change. The MIDI bytes must stay identical and in the same order: the header with 96 ticks per quarter, the track length of 14, the note-on, the variable-length delta `0xA3, 0x94, 0x00`, the note-off and the end-of-track meta event. A slip there would silently change the fixture the comment describes as a note-off 50 minutes on. The same goes for the tempo entry's argument string and its expected sentence, including the escaped quotes around `nan`. The program list must keep all twelve paths in the same order.

Nothing else should need to change for this. If other files were reformatted in the same pass, they are independent of this one. The trailing comma in the `programs` initialiser stays, so the formatter keeps treating the array as a multi-line list.

No new test is needed, since the aim is to leave the tests' meaning untouched. The check is that the existing tests still pass after reformatting, with the same fixture bytes, expected messages and program set. Running the formatter again on the file should then produce no further edits.